On window systems where the window manager reports the title bar and borders only after the window is shown, the scroll area is sized while the frame is still unknown. The window then ends up taller or wider than the available screen area, and its bottom or edge runs off-screen. Once the real frame is known, the window should be refitted so that it fits on the screen, frame included.

Today fitToScreen takes the screen's available geometry and subtracts the difference between the top-level window's frameGeometry and its size. It runs from showEvent via followScreen. At that point some window managers have not yet reported the frame, so the difference is probably zero. The fit then leaves no room for the title bar and borders. When the frame arrives later, the window manager moves the window to make room for it, and nothing recomputes the fit.

I want a hook on that later moment. The scroll area is not the top-level window, so its own moveEvent does not help. Instead I install an event filter on window() in the constructor and watch for QEvent::Move. I also pull the frame calculation into a small windowFrame helper. fitToScreen records the frame it allowed for in a member, fittedFrame_, which starts at 0×0. The filter refits only when a Move comes with a frame that differs from fittedFrame_. Ordinary moves by the user then cost nothing and cannot start a resize loop. A refit that itself moves the window sees the same frame again and stops. A frame that changes later, for example after a decoration change, also gets a refit. The filter still forwards to QScrollArea::eventFilter. The header needs the override, the helper and the member. A test should show the window with a frame that appears only after showing, then check that the total size, frame included, fits within availableGeometry. It should also check that a plain move does not trigger a refit.